Comments in the executor header and in the header that declares the node runners send readers to run/specializer.cpp for the runner code. The runners now live in run/node_runners.cpp, so these stale references mislead anyone looking for the runner implementations. The pointers should name the right file.

The Executor class has a comment on its friend declaration of Specializer saying the specializer's runners run the executor's parts, and it points to run/specializer.cpp. The comment above evalOperatorRun says a single-operator node has runners of its own and points to the same file. The header that describes runners in general, where each node keeps the function chosen for its shape, also cites run/specializer.cpp. The runners are in run/node_runners.cpp now, so all three references are wrong. Only the file name in each comment needs to change. The wording and the friend declaration stay as they are.

There is no behaviour to test, since only comments change. I still need to grep the rest of the project for other mentions of run/specializer.cpp, in comments, docs or build notes, and decide whether each one means the runners and should move to run/node_runners.cpp, or means whatever probably still lives in the specializer file.